The Python docstrings for the transport solver's `steady` and `transient` entry points are too terse. They say only "one sparse linear system" and "lagrangian, plug flow, node mixing, mixing volumes". Users cannot tell from `help()` what the solvers assume or guarantee. Missing facts include that surface intake air is clean, that recirculation is handled exactly, that mass is conserved with a residual reported, how the internal step relates to `output_step_s`, and which cases raise ValueError. The docstrings should state these assumptions and failure modes in the same Spanish style.

Right now the bindings expose `steady` with a one-line description, "Regimen permanente (un sistema lineal disperso)". `transient` gets a similar line about the lagrangian method, plug flow, mixing at nodes and mixing volumes. Both end with the same ValueError note: the balance did not converge or data is out of domain. A user reading `help(TransportSolver.steady)` learns nothing about air age, intake fractions, clean intake air, stagnant nodes, or the mass-balance residual. For the transient case they cannot see that travel time is exactly V/Q per branch. Nor can they see how the internal step is chosen, or that there is no axial dispersion and flows are constant.

I only change the docstrings; the solver behaviour is not touched here. The steady text should say it uses complete mixing at nodes. It should say concentrations, air age and intake fractions come from one sparse LU system, exact with recirculation. It should say inflow from the surface is clean and a node with no flow stays clean. It should also mention the extra ValueError case, a closed circuit that receives no fresh air; I should check the C++ actually throws there before documenting it.

For `transient` the text should cover several points. Each branch is a row of parcels. Steps are cut at parcel edges, emission windows and blasts, so arrival along a path is the sum of A L / Q whatever the step. Mixing volumes are solved analytically, with exp(-Q t / V). The internal step divides `output_step_s` until it is no longer than the travel time of the branch that closes a recirculation loop. The text should also say mass is conserved and the residual is in the result. The nearby test, with a blast in an unventilated heading and one after the run ends, checks `stored_m3`, `mass_balance_closed` and the warning, which backs the conservation claim. Keeping both strings in plain ASCII Spanish matches the existing style.